When a project file is opened under a letter case that differs from its name on disk (for example app/OTHER.VBP for Other.vbp), the run does not treat that file as evidence for the encoding. I want the run to find the project and its member files under whatever case it is given, and to decide the encoding from that file.

Today the run hands plain Windows-form strings around. CreateSpecification takes a string. RunStages::ReadProject takes a string. ReadModule takes a string plus the run's FolderListings, and each stage does its own lookup against the disk. A lookup that ignores case in one place and not in another can probably drop the project file as evidence for the encoding. The fix is to look a path up once, where the run starts, and pass the located SourcePath onward. Then ReadModule no longer needs the listings, and a member's existence check becomes path.IsFile(). Member files are looked up on the disk the project file was found on.

This test file's ThreeMembers stub has to follow the new RunStages signatures. Its call goes through SourcePath::Locate. The driver test pins the case-insensitive encoding decision with a Japanese title in Other.vbp, opened as OTHER.VBP, expecting "utf-8".